The comment above pawn_count says what the function counts, but not how the bit shifts work. A reader has to work out which shift means which step and why some files are masked first, which is where a wrap-around bug would hide. The comment should explain this.

pawn_count counts pawn moves with shifted bitboards. The white capture toward the a-file masks out FILE_A, shifts left by 7, then intersects with enemy and allowed. The existing comment says what counts: captures onto enemy pieces, refusing steps that would leave the board across a side edge, plus single and double pushes. It does not say how shifts map to board steps. The masking before the shift is the subtle part. Without it, a shift by 7 from the a-file lands on the h-file. That is easy to get wrong, and easy to "simplify" away later.

I am only extending the comment, not changing code. It should say that a shift by 8 moves a set one rank up for << and down for >>. Shifts by 7 or 9 also move one file sideways, so the edge file the step would leave from is cleared first. A double push is a second push of the singly pushed pawns that landed on the third rank (the sixth for Black). I keep it general over both colours rather than listing every shift. Since behaviour does not change, no new test is needed, though existing move-count tests should still pass.